When something other than a regular file stands where a settings file belongs (a FIFO nobody writes into, a socket, a device that never ends, a folder), the config store can hang on reading it or fail in muddled ways. Saving may then put a regular file in its place. This applies to the state file, a login's settings file, server.ini and the scheme list. Such a path should read as missing, at once, and every save of it should fail with a clear reason and leave the thing as it stands. The user must be told the path is taken by something that is not a regular file.

Today SettingsFile reads through ReadAll, which opens the path with QFile and calls readAll. That is fine for a regular file. A FIFO with no writer blocks in open, and a character device can keep producing bytes and never end. In makeCopy, m_existed comes from QFileInfo::exists, so a folder or socket counts as an existing file. The read then either fails and is reported as CannotReadSource, or it blocks. takeLaterChanges does the same exists-then-read. If a save does get through, the writer's replace would put a regular file over whatever stood there. That hides the odd entry and gives the user no useful word about it.

The root cause is that every reader trusts the path to be a regular file before it opens it. I want one helper, RegularFile::Read, that opens without blocking, checks the type of what it opened, and reads only when that is a regular file. It reports the outcome as Missing, File or NotRegular (plus whatever other read failures it has). ReadAll then becomes a thin wrapper that counts only File as read. makeCopy takes m_before and m_existed from a single call. A NotRegular result goes to a new failNotRegular, which fails with AtomicFile::Reason::NotRegularFile and the log text "cannot read <path>: it is not a regular file" before any copy is made. So the entry is never read and never replaced. takeLaterChanges needs the same check, because something could be swapped in between the copy and the replace. Checking with QFileInfo first and reading second would leave a race and still open a FIFO, so it is better to check on the opened handle.

Loads go through QSettings, not SettingsFile, so a store's load and the login state would still open the FIFO. QSettings also caches a file it thinks it has already seen by its size and time of change, so a replaced file with equal size and time can read stale. The read side therefore needs its own path, a SettingsReader. It should get its bytes through the same regular-file check, parse fresh on every read, and write nothing. If it wrote anything, a file-size limit would keep it from reading, as fault tests set very small limits. The new reason also needs user-facing text. The test expects "“path”已被其他东西占用，不是普通文件", which probably belongs where the other reasons get their text.

Edge cases: the login file only exists once the state file names a login, so the test writes that first. server.ini saves do not report a reason through SaveFailure, so there I can only check that they refuse and that the log names the path. Logging out has to refuse just like logging in. The login page's fault list gains a FIFO kind, so the login UI shows the failure too.

The main test runs each of the four files with a FIFO, and the state file also with a socket, a device and a folder. First it reads with the file missing, then makes the entry and checks that the font size, server URL, login flag and settings path read the same as before. Every relevant save must fail with the exact reason. Afterwards the entry must still be of its kind, with no copies left beside it.

A second test pins the reader. Two files share a modification time and are read in turn. One is renamed over the other and read again, and it must show the new content. Under a 16-byte size limit, a file larger than that must still read in full.